The GUI tests currently drive the main window through a test helper whose names are vague: `open`, `tapItem` and `item` do not say that they work on exercises. Every test also has to go through the public `form` member to reach controls, which makes the code noisy. Stored values can only be read from one fixed group, so a test cannot name the section it wants to check. I want a clearer driver with exercise-specific verbs, short access to the form's controls, and reads of stored values that name their section. The tests should check the same behaviour as before.

The timer-period test builds the test window object from the temporary directory and uses it for everything. It calls `open` or `tapItem` with an exercise name, sets a duration, and reaches the `CronometerTimer`, `ChangeBkPicTimer`, `LayNoRadioNotification`, `Text32` and `AsanaCounterTab` controls through `window.form`. The other test files follow the same pattern. The repetition counter test also reads a stored value with `stored("Contor")` and no group. That makes the storage section implicit, and it probably does not hold once other sections need checking.

I'm replacing the old helper with a `WindowDriver` whose names say what they do. `openExercise` and `tapExercise` replace `open` and `tapItem`. A `form()` accessor lets tests bind `TMainForm &f` where they use many controls. `operator->` lets one-off reads stay short, as in `window->CronometerTimer`. `stored` now takes the group as well as the key, so the counter test asks for "Current" then "Contor". The static `click` keeps its shape. `page`, `startStop`, `setDuration`, `remaining`, `tick` and `back` keep their names, so the test bodies read as they did.

I could have kept a public `form` member and renamed only the methods. But an accessor lets the driver own the form, and `->` keeps the many one-line checks compact. It looks like the old header pulled in Qt widget headers and project headers for free. The new header probably does not, so each test file now includes `QListWidget`, `QMessageBox`, `QStackedWidget`, `QTest`, `QTimeEdit`, `QToolButton`, `app/Controls.h` and `app/IntervalTimer.h` itself. That is repetitive, but it keeps each file honest about what it uses. The selection, countdown and counter tests change in the same mechanical way, including `std::unique_ptr<WindowDriver>` members and helper signatures such as `openWithDuration(WindowDriver &…)`.

No behaviour assertion changes. The timing test must still see the first countdown tick about 1000 ms after start and after each resume, within 20 ms, and the final remaining time must still be 00:04:57. The photo test must still see the next background photo about 20000 ms after entering the session, within 50 ms. The reminder flag must still reset for a new driver instance. All of this should pass unchanged against the new driver.